Reading numbers from data files is slower than it needs to be. Every value, even a plain decimal such as "-12,25" or "3.5", is copied into a buffer and handed to the general floating-point parser, and files with many numbers pay that cost for each one. I want the common case of a sign, digits and an optional decimal separator, with no exponent, to be read faster. The result must be exactly the same double a correctly rounded full parse gives, including the sign of zero. Which inputs are accepted or rejected must not change.

Today readLocaleNumber trims spaces and tabs and rejects empty text or text longer than 64 characters. It then walks the characters into a 72-byte buffer, swapping the locale separator for a dot, allowing one leading '+' (skipped) or '-', and copying everything after an 'e' or 'E' that follows a digit. It finishes with std::from_chars and checks that the whole buffer was consumed. The copy and the general parse happen for every number. Most inputs are short plain decimals that never need that machinery, and readFileNumber probably goes through this path for every value in a file.

My plan is to build the value while validating. I read the sign once before the loop. I accumulate the digits into a uint64 mantissa and count how many follow the separator. This works as long as the mantissa is below 2^53/10, so that appending one more digit still leaves an integer a double holds exactly. Every power of ten up to 1e22 is also an exact double. Dividing one exact double by another is a single correctly rounded IEEE operation, so mantissa / 10^decimals matches what from_chars would give. Multiplying by a stored 1e-n looks tempting, but those reciprocals are not exact, so that would round twice and disagree in the last bit. Using the full 64-bit range would break the exactness of the mantissa too. Anything outside these limits goes to a helper that keeps the old buffer and from_chars behaviour. That covers too many significant digits, more than 22 decimals, or any exponent.

The exponent needs care because the general path used to check the tail of the text. In the new loop I stop at 'e' or 'E' after a digit and check the tail myself: an optional sign, then at least one digit, and only digits. Only then does the whole text go to the helper. The helper strips a leading '+' because from_chars does not accept one, and the length limit of 64 still protects its buffer. Several edge cases must behave as before. A second separator, a '-' anywhere but the front, or stray characters are rejected. So are a bare sign and a bare separator, since no digit was seen. Forms like "1," and ",5" are still accepted. Leading zeros keep the mantissa at zero and cost nothing. "-0" or "-0,0" must come out as negative zero, so I apply the sign by negation after the division and do not fold it into the mantissa. Trailing zeros count as significant here, so a long string of them simply falls back to the slow path.

Apart from the function itself, I need <cstdint> for the mantissa type and a small anonymous namespace for the helper and the power table.

The test must pin down bit-for-bit agreement with from_chars on many random decimal texts. Those texts should vary the integer digit count, including zero digits, vary the decimal count, and include both signs. The integer counts should cross the 2^53/10 threshold so both paths run. The test should compare the value and std::signbit, so negative zero is covered. It should also assert that every such text is accepted.